The app cannot show the user which applications are installed on Linux. It should list them largest first, showing what installed each one and whether it can be uninstalled from here. This lets people see what takes up space and remove it. The listing should report progress while each application is measured.

The Linux locations profile already supplies texts, caches, logs, trash and user folders, but it has no way to list installed applications. The shared profile interface is getting a pure virtual installedApps taking the home folder, a size-measuring callback and an optional progress callback, so Linux must implement it or it will not compile. The Mac profile simply hands off to bundle listing. On Linux, applications are described by desktop entries spread over the user's data folders, the XDG_DATA_DIRS search path and the system root. So I pass foldersOf(home), environment("XDG_DATA_DIRS") and SystemLocations::root() to a desktop-application lister, and I leave sizing and progress to the callbacks the caller provides.

Each entry must also say whether it can be removed here. The profile does not decide that itself. It asks the platform ApplicationRemover service whether package removal and flatpak removal are unavailable, and passes those answers along as a RemovalSupport value. That keeps the platform checks out of the listing code. Tests should check two things: an empty or unset XDG_DATA_DIRS still lists the user's entries, and entries are ordered by size with ties kept in the order they were found.